Saving the install record is slow for large packages, and so is adding entries to it. Each entry can carry a block of inserted text, and a package can have many entries, so writing the record and keying entries take far longer than they should. I want both to scale well with package size. The saved file must stay byte-for-byte the same as it is now, so existing records still read back and compare the same. Adding an entry must still recognise an equal entry and never merge two that differ.

Writing builds one QByteArray. Every literal, space and newline goes on with +=. appendField first resizes the array to the current size plus three bytes per character. It then writes each ASCII character through writeEncoded, which tests whether the byte is plain or needs a percent escape, and truncates back to what it wrote. From the first non-ASCII character on, it converts the rest to UTF-8, resizes again, encodes and truncates again. So every field costs at least one resize and one truncate. With many fields per entry, and inserted text that can be long, that cost adds up. The loop also re-reads text.size() and the character pointer after each byte it writes, because the compiler cannot rule out that those writes alias the string's own data. entryKinds() is called once per entry rather than once per write.

I keep one buffer for the whole record, along with a count of bytes used. When more room is needed, it grows to at least double its size, and the final array is cut to the used length once at the end. A field asks for room ahead of time and writes straight in, so there is no per-field resize or truncate. For the ASCII run, I build a table at compile time from the same plainBytes table. Each entry holds either the byte itself or its three-character escape, padded to four bytes, plus the count of bytes that actually count. Each character then becomes a fixed four-byte copy and an advance by one or three, with no branch. The copy writes four bytes where at most three count, so a field asks for three bytes per character plus one spare. That holds even for an empty field, which asks for one byte. I read the size and the data pointer into locals before the loop. The non-ASCII tail stays on writeEncoded, because it is rarer. I also fetch the kinds list once before the entry loop.

The obvious alternative is to keep the QByteArray and call reserve on it. But appendField's resize-and-truncate pattern would still touch the size on every field, and the += calls would still go through QByteArray's checks. Keeping the used count separate from the array's size is what removes that.

In addEntry, the key hashes every field in full: id, target, parent, inserted text and file. For a large package, that means reading every inserted block once just to build the index. Entries that differ mostly differ in their ids, or at the end of their inserted text, where a block's own elements sit. So I hash the id and only the last 24 characters of the inserted text, with the inserted text shorter than that taken whole. For the other fields I mix in only their lengths, and then the kind. I use an FNV-style 64-bit mix, folded down to size_t. Equal keys still have to be compared in full, so a weaker key only costs extra comparisons and never merges two different entries. I still need to check that the lookup really does compare the full entry whenever keys match.

Edge cases to watch: empty fields, fields that are all non-ASCII, ASCII followed by non-ASCII partway through, and characters that plainBytes marks for escaping. The legacy "menu"/"button" lines now go through the same buffer, and the empty QByteArray for menu entries must add nothing. The int casts when resizing limit the size the same way the old code did.

A test should write records with all of these kinds of fields and check that the output is byte-identical to what the old encoding produced, and that it reads back to equal data. It should also cover a record large enough to force the buffer to grow several times. For addEntry, it should add entries that differ only in the middle of their target or inserted text, and check that both are kept, while an exact duplicate is still detected.